A client or the Apps & Files dropdown can name a default application either by its full label ("Name — id") or by its plain display name. That lookup is needed outside a single pane, so the shared candidate list offers no way today to resolve a typed text to one candidate for a kind. I want one. A name that several candidates of the kind share must resolve to nothing rather than to an arbitrary app.

The header for the candidate list has three things today. It gathers candidates, filters them by kind with candidates_for, and lists the declared kinds. Turning a chosen text back into a candidate probably sits inside the personal-apps pane. The pane is moving toward choices kept by a set-setting store, and that store has to interpret the same text the dropdown or a client sends. So the matching belongs beside candidates_for, where both sides can reach it. I'll return a const pointer into the span, null when nothing matches, rather than a copy, so callers can compare against the list they already hold.

The rules are these. An exact label match on a candidate declaring the kind wins. A bare display name counts only when it is unique among that kind's candidates. A candidate of another kind never matches, even if its name or label does. I'll take the text as string_view, which needs that include. Tests should pin down several cases: a label match, a unique name, a name shared by two candidates yielding none, a name belonging only to a candidate of another kind yielding none, and unknown text yielding none.